When the user changes a unit setting (speed, temperature, depth, distance, pressure, fuel volume or heading reference), the NMEA 2000 views keep showing values and unit labels in the old unit until something else forces a rebuild. Changing the date or time format likewise leaves stale text on screen. The views should follow these settings at once: values converted, unit texts and gauge ranges redrawn. Time-format changes must not touch engine hours, which stay in "hr:min". A way to log what each affected item shows after a unit change would help diagnose field reports.

Today N2K_GUI_vHandleNewData reacts to the offset keys, to SNID through vNetworkState, and to the per-view visibility keys in its final loop. N2K_GUI_bStart already registers for SUTE, YUDP, SUDP, SUSP, SUDS and SUFR, so those notifications arrive. But no branch handles them: they fall into the visibility loop, match nothing, and are dropped. The shared CNMEA2kData instance is never told that a unit changed, so bGetValue and bGetUnit keep converting to the old unit, and nothing marks the views for redraw.

The fix is one handler that takes a DATA_TYPE and the new unit value, passes it on to CNMEA2kData::vHandleUnitChanged, and then refreshes the views. Refreshing means N2K_GUI_vSetRedrawStaticPart, so unit labels are repainted, and vAdjustDIRange on every non-null view in s_apViews, so gauge scales follow the new unit. I map each key to its type: SUTE to temperature, SUSP to speed, SUDP and YUDP both to depth, SUDS to distance, SUPN to pressure, SUFR to volume, and SUHD to heading. SUHD belongs here because the heading reference is read by the converters as well. I still need to check where SUPN and SUHD get registered, since they are not in the start loop.

SIDF and SITF are formats, not units. The unit texts probably read them at draw time, so these keys only need the refresh, not a call into the data layer. Passing them through vHandleUnitChanged would risk turning engine hours away from "hr:min", which is exactly the case to avoid. I could have pushed the format into the data layer too, but the texts already look it up live, so a redraw is enough.

There is an ordering hazard. If the views' task starts before anyone has filled CNMEA2kData, the unit handler would walk an empty item list. So N2K_GUI_bStart calls vInitiaze when Items() is empty, before registering for data. The size check keeps a second start, or another task that initialised it first, from rebuilding the table.

For diagnosis I add an opt-in trace read once at start from the environment variable TESSIX_TRACE_NMEA2K; only the exact value "1" turns it on. When it is on, after each unit change I log the type and unit. Then, for every item of that type, I log the value and unit text it now shows. Items with no value in DataMgr, or where bGetValue fails, are skipped, not logged as zero. Reading the environment needs stdlib.h, and walking the items needs the nmea2kdata header.

The test should drive the real settings path. It updates the database key and then hands a MESSAGE_NEW_DATA to N2K_GUI_vHandleNewData, after making sure the shared data is initialised as the start would. For one item per key it checks the converted value: speed through water in knots, air temperature in Fahrenheit, depth via YUDP in feet, fuel rate in US gallons, boost pressure in PSI. It checks that a SITF change leaves engine hours reading "hr:min". It then resets the speed, temperature and depth units, so the offset checks for SOT0 and SOT3 keep working, and confirms a sea temperature sent after the offsets shows with the last offset applied.